When a program asks one of its windows to close while a modal dialog keeps that window disabled, the request is not handled well today. It should wait until the dialog has ended and then close the window, exactly once, however many times it was asked. With no dialog over the window, the close should happen at once. Programs need this so they can request a close safely from inside a modal loop.

The existing rules here concern the window manager's close. A close that arrives for a window behind a modal window is ignored, whichever path the toolkit uses to deliver it, and nothing of it is kept for after the modal window has gone. A modal dialog that the program itself disabled is the exception: it holds its own close until it is enabled again. None of that covers a close the program asks for. If that request goes down the same route as a window-manager close, it is probably dropped while the dialog is up. If it is processed directly, it runs under the dialog. Neither outcome is right.

I want a program-side request that waits for the window to be enabled. It should reuse the holding behaviour the disabled modal dialog already has, not the ignore path, because a request the program makes must survive the dialog and not be thrown away. The held state has to be a single pending flag, not a queue, so two requests made under the dialog produce one close. When nothing is over the window, the request is taken immediately. The window class needs the new entry point, and the file header should mention this case alongside the others.

The test runs a modal dialog and, while it is open, asks for the close twice and drains pending work. It then checks that there are no closes while the dialog is open, exactly one after the dialog ends, and a second one right away when the close is asked for again with nothing over the window.